The HTTP layer names the result type for a response `HttpAnswer`. That name reads oddly next to `HttpRequest`, and it hides what the type is. Rename the response type to `HttpReply` everywhere it is used, so the interface reads more naturally. Behaviour stays the same.

The header declares `HttpRequest` and a response struct called `HttpAnswer`. That struct holds a status, an optional raw Retry-After value and a body capped at kMaxAnswerBytes. The virtual `HttpSession::send` returns `std::expected<HttpAnswer, HttpFailure>`. The curl-backed session uses the type in two places: its `Transfer` struct stores one in a member named `answer`, and `CurlSession::send` overrides the virtual method with the same return type. I'm renaming the type to `HttpReply` and keeping the fields as they are, so the change is purely a name change.

I'll update the declaration, the virtual signature, the `Transfer` member type and the override together. The override's return type has to match the base exactly or `override` won't compile. I'm leaving the `answer` member name, the kMaxAnswerBytes constant and the comments about "the answer" unchanged for now to keep this small, though they now read a little inconsistently. Other users of the type, such as callers, mocks and tests, probably need the same edit, and I still need to search for them. A build that compiles everything is the real check here. No behavioural test should change.